Rendering one picture "now" and keeping its result for the window is implemented three times. The main window has its own version taking a list index or a path, and the preview has two more. The copies handle failures differently, and preview failures land in the run error log. I want one place, owned by the preview, that renders a picture and keeps its status and image. Failures should show on the status line only, and a failed picture should leave nothing that can be saved.

Right now `applyOutcome` handles a processed job by recording each of its error lines with `recordError`, showing the status text, and assigning the image to `workSurface` unconditionally. `cmdShowReal_Click` repeats the same steps but guards `workSurface` with `previewOff`. The main window has its own `funImgDone(int)` and `funImgDone(path)`, which return a bool, plus `listEntryPath`, which returns a path. I'll make the controller the owner. A private `keep` will show the status and store the image only while the live preview is on. I'll deliberately stop logging error lines here, because the error log belongs to runs. Public `funImgDone(path)` returns a `RenderResult` rather than a bool, so callers get `ok` and the status text. It does nothing while `previewOff` is set. The full-screen viewer must still render when the preview is off, so it gets a `renderAndKeep` without that check instead of a flag on `funImgDone`. A failed render carries an empty image, so `workSurface` empties and nothing of it can be saved. The early return when the preview is off gives a default `RenderResult`, and I still need to check what its `ok` defaults to.

The main window's callers of `funImgDone` probably need to move to the controller, and `listEntryPath` callers need a look too. The writer type should become the shared `SettingWriter` from the core settings header, and the includes move from app/ to core/. Tests should pin three things. With the preview off, `funImgDone` leaves `workSurface` untouched. A failing picture empties `workSurface` and shows the status text without adding an error-log entry. The full-screen path renders while the preview is off without storing the picture.